The per-volume file listing shows every entry under a folder path and host name, as if the tool had written it to disk. Some entries are only listed by the tool and never extracted. Those should appear by their stored name, so the report shows plainly what actually lands on the host.

Right now writeFiles prints every file the same way. It gives file.folder, a slash, the host name run through displayName, and the size. When hostName differs from storedName it adds "(stored as …)". That output claims a host location for each entry. For entries the tool only lists, that location is wrong, because nothing is written there. The file record probably already carries an extracted flag, and I'll use it to branch. The code that sets that flag still needs a look, to be sure it is filled in for every volume kind.

Extracted files keep their current format exactly, including the stored-as note. Entries that are not extracted print only the stored name and the size, with no folder and no note, because neither has any meaning for them. I considered only dropping the folder, but showing the host name would still suggest a file gets written. The date suffix after this branch stays the same for both kinds of entry. A test should cover one extracted file and one listed-only file. It should check that the listed-only file shows its stored name with no folder prefix, and that the extracted file's output, including the stored-as note, is unchanged.